The file list's wildcard matching and name sorting fold case through the C library's tolower, and so does control-name lookup elsewhere. Under some C locales that call can change bytes from 0x80 up, which would bend GBK/Chinese file names. Case folding should touch only ASCII A–Z, the same way everywhere, so Chinese names match and sort exactly.

In the file list, a local fold helper wraps std::tolower on an unsigned char. Both wildcard matching (comparisons other than '?') and the case-insensitive sort in FileList::refresh use it. std::tolower depends on the current C locale, so a high byte in a GBK name might be remapped. The comparisons would then depend on the environment. The text-encoding service already has equalsIgnoringAsciiCase, with an ASCII-only fold inside it. Four other places each carry their own tolower loop: form lookup, the Qt Chinese-face check, automation property reads and a main-screen test. So I'm lifting that fold into public lowerAscii overloads, one for a char and one for a string_view, plus upperAscii for symmetry. Each call site then uses the shared function instead of keeping its own copy. I'm not fixing each tolower with a locale argument, because that would keep five copies of the same logic.

In this file I drop <cctype> and the fold helper. I alias services::lowerAscii and use it in the wildcard and sort comparators, re-wrapping the long call. A test should show that uppercase ASCII patterns still match, that '*' and '?' behave as before, and that bytes from 0x80 up compare unchanged.